The end-to-end tests take an archive back to version 2 to check that an archive left by an older program still opens and upgrades. That step no longer works now that each run's address list is kept in a table of its own instead of in the run's row: the step still expects the list in the runs table and leaves the separate table behind. The tests need to build a real version-2 archive again, with the runs table as the first version made it and the list back in each row, so the upgrade path through the new version is still covered.

The `downgrade` helper works on the current schema. It drops the comment search tables and the views. It then removes the provenance columns from `runs` one at a time with `ALTER TABLE ... DROP COLUMN` (program, version, revision, host, list_path, list_sha256, shard, shards, jobs, max_rate). It strips the newer columns from addresses, comments and threads, and rewrites `runs.address_list`, `runs.save_folder` and the address and file texts through `stored_as_local`. Finally it drops the later tables and indexes and sets `user_version` to 2. All of this assumes the list is a column of `runs`.

Version 6 changes that. It creates `run_lists (run, address_list)`, copies the lists into it, drops `runs_v`, removes `address_list` from `runs`, and rebuilds `runs_v` to read the list through a subquery on `run_lists`. Against that schema the old helper fails at `UPDATE runs SET address_list = ...`, because the column no longer exists. Even if that statement were skipped, `run_lists` would still be in the file, so the result would not be a version-2 archive.

One fix would be to add `address_list` back to `runs`, fill it from `run_lists`, and keep dropping columns. But `ADD COLUMN` puts the column at the end of the table, and it cannot bring back `NOT NULL` without a default. The table would then differ from the one an older program made, and that is the whole point of the helper. So I rebuild `runs` instead. I copy the runs with their lists joined in from `run_lists` into a temp table, with the columns listed explicitly in the first version's order: id, started_at, ended_at, ending, address_list, settings, save_folder, resume_count, resumed_at. Then I drop `run_lists` and `runs`, recreate `runs` from the first migration's own SQL, and refill it with `INSERT ... SELECT *` ordered by id.

To avoid keeping a second copy of that CREATE TABLE in the test, I include the schema header and take the statement from `archive::detail::Migrations()[0].sql`. I cut the text from "CREATE TABLE runs (" through the next "\n);". This depends on the first migration being laid out that way. If the layout changed, `find` would probably return npos, and `substr` would then throw rather than quietly build the wrong table. The `SELECT *` also depends on the temp table's column order matching that CREATE TABLE exactly, so the explicit column list has to mirror it.

Order matters inside the SQL. The views are dropped first, since `runs_v` now refers to `run_lists`. `run_lists` is dropped before `runs` because it references it. The join is an inner join, so a run without a list row would be lost, but a healthy archive has one row per run. After the rebuild, the existing steps run as before, including the `stored_as_local` rewrite of `address_list`, which is now back in `runs`. Because the statement is now built with string concatenation, it lives in a `std::string` and goes to `sqlite3_exec` through `c_str()`. The error is still reported if the exec does not return `SQLITE_OK`.

The tests that use this helper should show that the downgraded file opens, upgrades through version 6, and gives back each run's list byte for byte, both as an opened archive reads it and through `runs_v`. Other tests already check `run_lists` directly.